The tests for the time-based variable-width stroke engine reach into its private state. They read the engine's own list of smoothed points and compare its length with the arc-length list. That ties them to one way of storing the stroke. I want to rework how the engines hold the smoothed line without every test breaking. The caller's point list is meant to carry the smoothed line itself. The tests should check only what a stroke visibly produces: the points handed back, the caller's path and the whole outline. They should keep the same guarantees on pressure, taps and input dropped before a start.

Today the Speed test helper opens smoothedPoints with a using declaration. Three tests lean on it. EqualTimeStampsDrawAtSpeedOne reads s.engine.smoothedPoints, checks each pressure from index 60 onward against the expected value, and asserts that arcLengths has the same size. TapAndFreshStrokes expects exactly two smoothed points after a start and one creating call. CallsBeforeStartAreDropped expects the smoothed list to be empty. Each of these checks the engine's bookkeeping rather than what the caller receives. Once the smoothed line lives in the caller's points, that internal list is no longer reachable, and probably no longer exists for this engine.

For the pressure test, I point sm at s.points. The comment says that list is now the smoothed line. Its first point starts at 0.5 and the smoothing window forgets it after some dozens of points. The checks on size over 100 and on indices from 60 keep their meaning. I drop the redundant size-over-20 check and the arcLengths size check. Both describe storage, not output. arcLengths stays open in the helper for the tests that still use it.

The tap test needs care. After only a start and one creating call, what the caller sees may not yet be final. So I finish the stroke with endCreate at a later time and the same position, then compare positions(points) with exactly (200,200) and (230,200). That pins down two things: the duplicate end point does not add a third point, and the raw tap survives smoothing. The check that the outline's bounding box stays right of 150 stays as it is.

For the bad-input test, I replace the empty-list check with two visible facts. The caller's path stays empty, and getPathWhole is empty. The existing checks that creating and endCreate return null rects and that points keeps one entry still hold. I include EngineStroke.h directly, since the test uses EngineStroke and should not depend on another header bringing it in. positions() needs to come from the shared test helpers, which I still need to confirm.